Some metafiles hang the loader for minutes. Two examples are a pen tens of thousands of pixels wide under a mapping that stretches one axis, and an ellipse millions of pixels across around a small picture. Loading such a file, whether by file or through the metafile import at a size the caller picks, should fail quickly as damaged data instead of drawing it.

Today the metafile import renders through Render, which calls TMetafile::Draw on a DIB section and cannot report a problem. The system rasteriser walks each shape and its pen outline in full, even the parts outside the destination. So a record's cost grows with its size in device pixels, not with what ends up visible. Clamping the output size does not help, because the mapping inside the metafile enlarges the shape anyway. The check has to be done per record, using the mapping that is in force when that record plays. I'll add TMetafile::DrawBounded. It plays the metafile record by record, measures each shape's box and pen width through LPtoDP, and stops when either reaches well past the destination. Draw keeps its signature and plays the same way, ignoring the result. Render returns false on a refusal, and PxDrawMetafile then fails with TPxReadFailure::Corrupt on both the opaque pass and the keyed pass.

For the failure reason to reach TImgIO, PxImportMetafile has to build its progress record with IO.MakeProgress and not piece it together by hand, so it needs friend access. Pen width is an edge case. Under a one-axis stretch the outline is widened before it is mapped, so I take the larger axis. The tests should load both fixtures, pen-wide.wmf and shape-far.wmf, by file and through PxImportMetafile at width 200, and expect AbortFlag set with Corrupt in each case.